When a conversion fails, is stopped, or is cut short, a partial output file can be left under its final name. It looks like a finished result but is truncated or unreadable. Outputs should either appear complete, under their real name, or not appear at all. Any half-written file from an incomplete run should be removed rather than left behind for users to mistake for a good one.

Right now TJob::Close takes the name of every output, clears the outputs (which closes the files), and unlinks only those whose size is zero. A run that stops halfway therefore leaves a non-empty, incomplete file under the final name. The destructor deletes nothing. Elsewhere, outputs marked whole are now written under a hidden name. The container sink renames that file to the real name only after the trailer is written and the file reads back as written, and at that point the sink clears nothing in the job. So every whole output still carries a non-empty `hidden` by the time the job closes, finished or not. Close should unlink it instead of running the zero-size check on the final name. The final name was never written in that case. After a successful rename the hidden path no longer exists, so unlinking it does no harm.

The destructor needs the same treatment, because a task stopped before it starts never reaches Close but may already have opened its hidden file. In both places I collect the paths before clearing `outputs`, because clearing frees the objects and closes the files, and unlinking has to come after closing. The paths go through FromLibFileName, the same as the final names. A test should check three cases: a stopped run leaves neither the hidden file nor the final file; a completed run leaves only the final file; and a task destroyed unrun leaves no hidden file.